The patch-mapping tests are spread over many tiny test cases, one per property: pan, base volume, panned power, vibrato depth and key codes each have their own test, and the release-slope check sits in a test of its own too. The file reads as a long list of near-empty tests that hide how small the mapping rules really are. I want the file tightened so that related checks of the simple mapping functions sit together, each with a short explanatory comment. Every property checked today must still be checked, with the same values and tolerances.

Today the file has separate tests for the simple mapping functions. PanRunsFromFullLeftToFullRight checks four panpotOf values. BaseVolumeGivesTheWantedAmplitude checks referenceAmplitude of baseVolumeFor to a tolerance. PannedLinesKeepThePowerOfACentredOne compares full-left and centred base volumes. VibratoDepthFollowsTheKey covers modulationSensitivityFor. KeyCodesNameKeysAsThePatchFilesDo covers keyCode. Right after DecayingEnvelopeFallsToSilenceWhereItIs30dBDown, ReleaseAlwaysFallsAndTakesAtLeast10ms makes a single assertion on mapEnvelope's releaseSlope. None of these is large. This looks like the same consolidation happening in the resampler and player tests, so I'll do the same here.

I'll merge pan, base volume, panned power, vibrato and key codes into one test, PanVolumeVibratoAndKeyCodes, with a leading comment that says what each part means. Separate EXPECT_EQ lines for the pan, vibrato and key-code checks would make a long block, so I'll compare each group as a vector: panpotOf of -500, 0, 500 and -900 against {127, 64, 0, 127}; modulationSensitivityFor against {6, 12, 1}; keyCode against a vector of strings {"C5", "C#5", "C0", "B10"}. When a vector check fails, gtest prints both vectors, so the diagnostics stay usable. The keyCode case needs std::vector<std::string> written out explicitly. Otherwise CTAD would deduce const char* and the comparison would be on pointers. That means I need the <string> and <vector> includes. The macro arguments must be wrapped in parentheses because the brace lists contain commas.

The base-volume checks stay as EXPECT_NEAR calls with their tolerances unchanged: 0.0005 for the 0.1 case, 0.00001 for the 0.01 case, and 0.001 on the left/centred ratio against 127·63 / (64·63·√2). Putting them in a vector would lose the per-value tolerances. The old comment about full left putting everything into one channel at 1.41 times the centred level moves into the combined test's header comment.

The release assertion fits into DecayingEnvelopeFallsToSilenceWhereItIs30dBDown, which already exercises mapEnvelope. A short comment there keeps the "always falls, at least 10 ms" meaning. The slope of -100 stays as it is. The SustainingEnvelope test and the fitEnvelope tests such as DecayLastsThroughTheOnsetToTheLoop stay as they are. They have real sequential setup and don't benefit from merging.

The thing to pin down is that no check disappears and no value or tolerance changes. The failure messages will be coarser, since a single test now covers several functions. But the vector output shows which element differs, so I accept that trade.